Today only the transcript list window can refuse to close. The main window finds that ability through a name looked up at runtime, and the list has its own close handler. I want every child window to be able to say no to closing, both when its own window closes and when the main window closes. By default every window should still close.

Right now the close veto lives only in TfrmSearchTHDX. It has a Q_INVOKABLE FormCloseQuery that the main window probably calls by name, plus its own closeEvent that accepts or ignores based on that answer. The test's RefusingChild copies the same duck-typed invokable. Any other form that wants to veto has to repeat all of this. A typo in the name would fail silently. I'll move the rule into TfrmTemplate instead: a virtual FormCloseQuery that returns true, and a closeEvent that accepts only when it agrees. Then the search form just overrides the query and drops its own closeEvent and the QCloseEvent include.

The main window's close path still needs a look. It should call the virtual method on TfrmTemplate children, not invoke it by name. That needs the Template include. A test should check that a refusing child makes the main window's close fail. It should also check that closing the same child's sub-window is refused too, and that both succeed once the child stops refusing.